The calculator's "too complex" cutoff counts only the guarded calls made by one top-level call. Inputs that scan, cut or memorise huge texts with few calls can still run a long time. The limit should track the real work done, depend on the input alone rather than on machine speed, and still let every school input through.

Right now each GardeProfondeur construction that stays within `profondeur_maximale` increments `ouvertures`. It reset to zero when the outermost guard opens, and it sets `depassement` once it passes `ouvertures_maximales`. That counts calls and ignores how large the texts each call handles are. A few calls over a very long string, or many calls each rescanning a long expression, cost far more than the count suggests. So the bound either fires too early on cheap deep inputs or too late on expensive wide ones.

I'll switch to a work counter, `travail`, with an `ajoute` helper that raises the flag past `travail_maximal`. Opening a guard adds `travail_ouverture`. A new `compte_travail(octets)` adds length plus `travail_par_texte`, and only when a guard is open. It gets called wherever text is scanned, cut, stripped or memorised. Work that happens outside any outer call then counts nothing. `travail_effectue` exposes the total so tests can pin the heaviest benchmark input well under the bound, and show that a long or factorisation-heavy input yields the "too complex" error deterministically.